This source file no longer matches the project's formatting rules. One include is out of alphabetical order, a trailing comment is misaligned, and several statements in the occupancy helper, the greedy placer and the solution writer run past the column limit. Anyone who runs the formatter gets unrelated noise in their diff, and any automated format check would fail here. The file, and the rest of the tree, should come out of the formatter unchanged, with no change to what the host stub does.

Several things in this file break the formatter's rules. The include of tools/host_stub/solution_table.h sits between support/text.h and support/work_folder.h, so the sorted include block is out of order. The trailing ABREV comment on Rooms::names is two columns left of the comment on byCode beneath it. Occupancy::row and Occupancy::take are written as one-line bodies that run past the limit. In GreedyPlacer::place, the ternary for count, the Lesson aggregate initialiser and the line that declares slot are all too long. So is the appendRecord call in writeSolution.

The cause is plain drift, not a logic problem. The code was written or last touched without the formatter being applied, or the limit it enforces has moved. The other files in the tree point the same way. Some long lines get split while some wrapped ones get joined back together, which suggests one column limit applied everywhere, probably one that earlier edits did not follow. Since nothing here is wrong in behaviour, the right fix is to run the formatter over the whole tree and take its output.

I would rather accept the formatter's choices than hand-tune a layout I like better or fence the file off with format-off markers. Exclusions would let the drift come back, and a hand-made layout would be undone on the next run anyway. That means taking some shapes I might not pick myself. The Lesson initialiser gets one member per line, because the arguments no longer fit on one line. Short bodies get broken across lines only where they overflow. Occupancy::taken stays on one line because it fits, and the other one-line members stay as they are.

The one edit that is more than whitespace is the include reorder. Moving solution_table.h after work_folder.h is only harmless if that header is self-contained and does not rely on something pulled in by the headers that used to follow it. I need to check that it still compiles once it comes last. Everything else is token-for-token the same: the count expression, the freeSlot call, the order of fields passed to appendRecord and the bit arithmetic in take all stay as they were. Nothing should move between the compiled output before and after.

The same pass has to cover the other sources, including the MDX key tests, the fault-injection helpers, the DAE record reader and the fuzz harness, so that a full-tree format run is clean afterwards. There is no new behaviour to test. The checks that matter are a clean build, the existing unit and fault tests still passing, and running the formatter again producing no changes. If the project has a format check in CI, that check is the thing that pins this down going forward.